A refusal still carries a dialog title, even though the layers below the window never show one. Many refusals pass an empty title, and the project layer clears the title again before handing a refusal on. A refusal should hold only what went wrong, and the window should choose its own title.

In this file, unreadGroupRefusal and withWaitAdded build a Refusal from the message text plus an empty QString for the title. Other places do the same, or pass ooopsTitle(). The project layer then throws the title away: there is a reason() wrapper in refusalOfBuild, and rebuild clears the title before emitting buildRefused. So the title field is dead weight that every caller still has to fill. I'm dropping the field from Refusal. Keeping it and just never setting it would leave a title the window could wrongly trust. Each refusal becomes Refusal { text }. The two titles, "Error" and "Ooops!", move to MessageBox as errorTitle() and ooopsTitle(), so the window picks them itself.

Every construction site has to lose its second argument. That covers the CLI's timeline failure, the session writer, postpone, and the schedule builder. The reason() wrapper and the title clearing go away. The message text in this file stays as it is, including both left(60) truncations and the wait-limit numbers. Any leftover refusal->title use will fail to compile, which makes it easy to find. Tests should still check the refusal text and that a refusal is returned when the wait total passes kLongestWait. Whichever window shows a build refusal probably needs a look, so that it passes the right title to MessageBox::show.